Two durability gaps remain in storage. When the program creates a folder, such as the data folder on first start, any missing parent folder, or the new snapshots folder, it never makes that creation durable in the parent folder. A power loss soon after can then take the folder away, along with every file saved in it, including files the user was told were saved. An export should also replace an older export completely or leave it untouched, never end half-written. Tests should hold both guarantees and should allow for the snapshots folder that saves now create.

Today `make_private_dir` creates any missing parents with `std::filesystem::create_directories`, then runs a plain `::mkdir` with mode 0700 on the final folder off Windows. Nothing syncs the parent afterwards. Saved files are synced through `Storage::_sync_folder`, but the folder entry that holds them is not. A fresh data folder can therefore be gone after a crash even though `links.json` inside it was flushed. The fix belongs in the non-Windows branch. I walk up from the cleaned path, using `lstat`, and collect each component that reports ENOENT. Then I create them outermost first: the components on the way get 0777 and the last one gets 0700. After each `mkdir` that succeeds, I open its parent and pass the descriptor to `Storage::_sync_folder`. The Windows branch stays as it is.

Routing the sync through the existing `_sync_folder` hook, and not calling `fsync` directly, lets a test observe which folders get synced. It also lets the trash test fail the sync on purpose and check that a warning is shown. An EEXIST from a concurrent creator is not an error, and no sync is needed then because that folder was not created here. Any other errno stops the loop and is reported. After the loop I `stat` the path to confirm it is a directory. If it is not, the reason is the captured errno, the `stat` errno, or ENOTDIR.

For the test, I swap in a recorder that resolves each descriptor through `/proc/self/fd` with `readlink`, so it is tied to Linux. I create `share/Orvane` under a canonicalised temporary root, so the recorded paths compare exactly. The expected order is the root, then `root/share`: those are the parents of the two folders created, outermost first. A second call on the same path must sync nothing, because nothing was created. The data folder must still have no group or other read bits, so the 0700 mode on the last folder is checked too.

Exports need the same whole-or-nothing rule. I plan to write `write_json_file` to a `.tmp` beside the target and rename it into place only once the temporary file is complete. To test the failure path without mocking I/O, I make a folder named `export.json.tmp`. The write must then fail, the error must name the temporary file, and the older export's bytes must be unchanged. After removing that folder, the write must succeed, the content must equal `write_json(library)`, and no `.tmp` may be left behind.

`save_links` now calls `take_daily_snapshot`, so a data folder that has been saved into holds a `snapshots` entry. `library_link_saved_through` has to expect `links.json` and `snapshots` there. `survives_kill_during_saves` cannot demand an exact listing any more, because a kill can land in the middle of a snapshot. I drop `snapshots` from the listing and still require that only `links.json` remains apart from it. A partial snapshot should be cleared by the next snapshot, which the snapshot code itself probably needs to guarantee; that still needs a look.

Both new slots need declaring in the test class. The trash tests cover the matching behaviour elsewhere: a stale `trash.json.tmp` is removed without following a link planted in its place, and a failed folder sync shows up in `last_warning`. The main-window tests covering snapshots and the mass-removal prompt are separate work on the same feature.